Receiving a file whose name is near the file-system limit of 255 bytes fails. The hidden temporary file created beside the destination gets a name longer than the original, so it cannot be created. Both receive paths have this problem. Separately, file names are meant to travel between peers as UTF-8, but today any bytes are accepted. A Latin-1 name from a peer is shown garbled in the accept dialog, and we can send such names ourselves. Long names should receive correctly. Names that are not UTF-8 should be refused on both ends, with a clear reason.

Right now the two receive paths build the mkostemp template separately. OnAccept joins transferFolderOf(path), "/.", transferBaseName(path) and ".XXXXXX". TObjFileTransfer::openTemp splits SaveToFile at the last slash and does the same by hand. Both add eight bytes to the base name without any check. A destination name that is already near the limit therefore gives a template whose last component is too long, and creating the temp file fails. I will move this into one helper next to SafeOfferedName and have both callers use it. The helper computes the room left after the prefix and suffix, using kMaxFileNameBytes. If the base is longer than that room, it cuts the base, stepping back past continuation bytes so a multibyte character is never split. The folder is "." when there is no slash and "/" when the slash is at position 0. I append a separator only when the folder does not already end in one.

For the encoding I need a strict UTF-8 check, not a loose one. It must reject stray or missing continuation bytes, overlong forms (C0, C1, and the narrow second-byte ranges after E0 and F0), surrogates (ED followed by more than 9F), and anything above U+10FFFF (F4 followed by more than 8F, and lead bytes F5 and up). When an offer arrives, TKV_SessionInitiatedEventData::Handle should reject the session, log it and not show the dialog. SendFile should refuse a local name that fails the check, with a message telling the user to rename the file.

Tests should cover each class of invalid byte sequence, plus valid text up to U+10FFFF. They should check the templates for a bare name, a root-level name, a 255-byte ASCII name and a run of two-byte accents. Each resulting name must stay a plain file name that is also valid UTF-8. End to end, long and accented names must arrive intact, and a peer rewriting the offer to Latin-1 must be refused.